The rules code writes the German wording of the end-of-game boxes itself: the base-destroyed messages, their captions, and the "Sie haben in N Runden gewonnen/verloren!" lines. That blocks translation. The rules should only report which box to open and the round count. The UI should supply the words.

Right now enemyattack calls screen.message with "Ihre Basis wurde zerstört!" and "Niederlage !". It then passes roundsText(state, " Runden verloren!") to showDefeat. playerattack does the same for victory. So the Screen interface takes std::string in message, showVictory and showDefeat, and the German sentences sit inside rule logic, where a Qt translation layer cannot reach them. Translating strings after they arrive would mean matching on German text, which is fragile. So I'm replacing message with notify(Notice), an enum with BaseDestroyed and OwnBaseDestroyed. showVictory and showDefeat will take int32_t rounds. The texts move into ui/texts with tr(). With that, roundsText and the string include in the screen header go away.

The recording test screens need new formats: "notice OwnBaseDestroyed" and "defeat 7". This round-end test listens for calls starting with "notice", not "message". It must still pin the order and that fieldactive is 0 when the box opens. It must also check that the current round count, not a stale one, is what gets passed.